When a rebuilt workspace file keeps the same size and is written within the same second as the last push, the push skips it. The controller then reloads stale files. Every rebuilt file should reach the controller whenever its contents differ, even if size and timestamp match.

Today, WorkspaceSync::arguments builds a Push command from "-rtvz", the timeouts, "--delete" and "--progress", then local and remote. rsync therefore uses its quick check, which compares only size and a whole-second modification time. If a rebuild produces a file of the same size within that second, rsync treats it as unchanged and skips it. The controller then reloads the old contents. The existing rebuild test works around this by making every change alter the size, so it never exercises this case. The fix is to have a push compare contents. That costs checksumming on both sides, but the workspace files are probably small, and correctness matters more here than speed.

I limit this to Push. PullUpdate and the plain pull keep their current flags and backup handling, because the stale-reload problem is on the push side. The argument-list test needs "--checksum" in the push row, placed before "--progress". The rebuild test should gain a case where the edit keeps the size the same, such as a shorter coordinate value, and that case should still be pushed and reloaded. The comment in that test saying every change alters the size also needs to be reworded.